The helper that builds a tiny JPEG whose frame header claims a huge size is private to the picture-budget test. Other suites need the same kind of file: the effect tests want to show that an oversized picture is left out and reported. They also need a baseline (non-progressive) JPEG. The helper should be shared from the common test fixtures and support both kinds of JPEG, so tests don't each carry a copy.

Right now the picture-budget test defines a local JpegClaiming. It encodes a 16 x 16 progressive JPEG with test::EncodeJpeg, scans for the 0xFF 0xC2 frame marker, and writes height and width big-endian at offsets 5 and 7 with the file's PutBe. The effect tests also want a ~600-byte file that claims 5800 x 5800. They would use it as a non-progressive picture, so the helper's 0xC2 marker is the wrong one for them. Copying the helper into another test would only leave two versions that drift apart.

I'm moving it into the shared fixtures header next to EncodeJpeg, as an inline function. It takes a progressive flag that defaults to true, so the existing calls stay as they are. With the flag false it looks for 0xC0 instead of 0xC2. PutBe is local to this file, so the shared version writes the four bytes directly. The scan bound of i + 9 < size still keeps every byte it writes in range. In this file I delete the local copy and call test::JpegClaiming for the 16384 and 65500 cases. The picture-budget test should still refuse both of those. The new effect test covers the baseline case, where the oversized picture must be left out and reported.